Fullscreen requests with a resolution the display doesn't actually support currently behave badly: the window is switched into a mode the monitor can't provide. Exclusive fullscreen should only accept modes the display lists. Unlisted sizes should fail with a readable error unless the caller asks for scaling, which should fall back to desktop fullscreen. Returning to windowed mode must restore a normal window.

Right now PlaceFullScreen probably hands the requested width and height straight to SDL and sets exclusive fullscreen. On a real display an unlisted size either gets silently substituted or leaves the window in a broken state, and the caller gets no useful error. What I want is to check the request against the display's mode list first. On an exact match I set SDL_WINDOW_FULLSCREEN. With no match and scaling disallowed, I return false and fill LastError. With no match and scaling allowed, I use SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop resolution stays and the content gets scaled. I prefer this to picking the "closest" mode, which would quietly change the aspect ratio or the size the caller asked for. PlaceWindowed then has to clear both fullscreen flags before it sets position and size.

The test uses GetDesktopMode plus odd offsets (+7, +3) so the size is almost certainly unlisted. The offscreen driver invents whatever mode it is asked for, so I only check the rejection path on other drivers. The test also has to pin down the exact flag bits. The desktop size must yield plain FULLSCREEN, not FULLSCREEN_DESKTOP. After PlaceWindowed(20, 30, 400, 300), no fullscreen bit may remain and the client width must be 400.